Saving the icon cache can destroy data. If icon-cache.json cannot be read, for example because of a permissions problem, or if it holds bytes that do not decode, the save still overwrites it, and the old contents are lost without a trace. Saves also race with the desktop application, which shares the folder. Saving should never silently throw away a stored file, and it should report why a read failed.

Today `readFile` returns only `std::nullopt` on failure, so callers cannot tell a missing file from one they were not allowed to read. `saveIconCache` does no read at all: it encodes, creates the folder and writes atomically over whatever is there. The preferences code already guards undecodable files by moving them to `path + ".unreadable-" + newUUIDString()` before saving. The icon cache needs the same behaviour, so I will turn that into a shared filesystem helper and stop building the rename inline in preferences. I will also add a `readFile` overload that fills in a reason string taken from `strerror`, or "Not a regular file", or the EISDIR text for a directory. The existing one-argument `readFile` will simply forward to it.

In the icon cache, a read-modify-write done under a folder lock lets me take different paths for each case. If the file exists but cannot be read, I throw and leave it untouched. If it reads but does not decode, I fall back to the preference copy and set the old bytes aside before writing. If it is missing, I use the fallback. Tests should check three things: an unreadable file stays intact and the error names the reason, a garbage file survives under the `.unreadable-` name, and an update whose change returns false writes nothing.